This source file does not match the project's formatting style. The anonymous namespace's opening brace and the layout of the `tolvex_CreateDataStore` signature differ from what the formatter produces. Bring the file in line with that style, without changing behaviour, so formatting checks stay clean.

Right now the anonymous namespace that holds the `report` helper opens with its brace on the same line as `namespace`. The `tolvex_CreateDataStore` factory puts its return type, `clsDataStore *`, on its own line, with the parameters wrapped and aligned after the opening parenthesis. The project's formatter style puts the namespace brace on the next line and keeps the return type on the same line as the name, aligning the wrapped parameters after the opening parenthesis. The fix is to re-run the formatter's layout by hand rather than invent a new one. This is whitespace only: the signature, the parameter order and the opening `report(..., 0, QString())` call that clears the error fields all stay the same.

The test sources are getting the same formatting pass, including the long `tolvex_CreateDataStore(...)` call in `factoryReportsFailures`. No new test is needed for this file. The existing `factoryReportsFailures` cases still have to pass, and the formatter should then report nothing left to change in this file.